The write-safety test for "read first, then show the changes" is unreliable. Reading into a backup now puts up a modal progress window before the write preview appears, and the test's dialog answerer can end up clicking into that progress window instead of the preview. The test should answer only the write preview, so that it checks the real flow.

The ModalAnswer helper polls QApplication::activeModalWidget() on a timer. As soon as it finds any visible QDialog, it stops polling and hands that dialog to the answer callback. In readFirstReadsIntoABackupThenShowsTheChanges, choosing Answer::Extra starts a read, and that read probably shows its own modal progress window first. The helper grabs that window, seen.take records the wrong dialog, and findChild for "CommandWrite" finds nothing, so calling click() on it fails. Because the timer stops on that first match, the preview is never answered.

I would rather not make the callback skip unwanted dialogs, since the poll stops either way. Instead ModalAnswer should take an optional objectName to match and pass over any other dialog while it keeps polling. The default stays empty, so the other tests that use ModalAnswer keep today's behaviour. Here I pass "frmWritePreview". The test should still pin the prompter's question and buttons, and confirm that the preview is what gets seen and written.